The App today hard-codes knowledge of every window: it lives under the windows layer, and callers reach forms through a single findForm(name, load) call. This ties the program core to the concrete player windows. That makes it hard to add windows or run the core without them. I want the App to know windows only by name, with the front ends (the GUI main and the headless scenario runner) deciding which windows exist. Behaviour for scenarios must stay the same.

The scenario session currently includes the old App header and calls running().findForm(name, load), both in form() and when checking whether a window is shown. With the App now in the common layer and windows supplied through registered factories, findForm is gone. In its place there is loadedForm, which never creates a window, and form(name), which creates and loads one. I rebuild the old meaning from these. I return the loaded form if there is one. Only when load is requested do I create it, and only if the name is registered with a real factory and the program has not ended. That guard matters because App::form throws a logic_error for unknown or reserved names, and a scenario asking for a missing window should get the session's own "no window …" failure instead. The "expect shown" check switches to loadedForm, so it keeps not creating windows.

Each App the session builds, both the main instance and the "start-second" one, now needs registerWindows called right after construction. Otherwise run() would fail to find the main window. I call it even for the second instance, though run() refuses at the instance lock before it reaches the main window. Tests should pin down three things: loading a registered window by name works, a reserved window reports "no window", and asking after the program ended does not recreate a window.